If the app crashes or is killed while a picture sits in the editor, that picture and all its annotations are gone. It does not matter whether the picture was never copied, saved or uploaded, or whether it was edited after it last left. The editor should keep that work safe during a run. On the next start, a picture kept from a run that did not end cleanly should come back into the editor with its annotations still editable. It should count as unsaved, so that closing or quitting asks before it is thrown away.

Today the editor tracks one thing: whether the shown state differs from the history position last exported. hasUnexportedWork compares the history against exportedHistorySize and exportedHistoryIndex, and markExported resets those on arrival. That tells me whether a discard needs a question. It does not tell me whether the picture ever left at all. A fresh capture counts as "exported" the moment it arrives, yet nothing of it exists outside the process. A recovery keeper, probably an EditorRecovery object wired up in the app composition, needs the wider question: does the editor hold a picture that would be lost in a crash?

So I add leftSinceArrival. It is set whenever pictureLeft fires, which covers copy, save, hand-over and discard through one connection in the constructor rather than at each site. It is cleared in showCapture and when openPicture brings a new picture into an empty editor. When a picture is stacked onto an existing one, the flag stays as it is. That works because the new state makes hasUnexportedWork true anyway. holdsUnleftPicture then returns true for a non-empty document that either never left or changed since it last left. The keeper will also need to know when to re-check, so EditorDocument gains a changed signal on reset, enterImage, startHistoryHere, recordState and restoreSnapshot.

Bringing a picture back should reuse the project loading path instead of copying it. I split the document setup out of openProject into showProject. openProject then marks the picture as already left, since it is on disk as shown. restoreRecovered marks it as not left, and sets exportedHistorySize to -1 so the comparison can never match and confirmDiscard asks before the picture goes. restoreRecovered expects an empty editor. Whether the keeper guarantees that, and runs before any file given on the command line, still needs a look where the single-shot timer is set up.

Tests should pin these cases:
- A fresh capture holds an unleft picture.
- After a copy or save it does not, until a new edit is made.
- An opened project does not hold an unleft picture.
- A recovered picture does, and asks before discarding.
- An empty editor never does.